The EPUB cover fallback search has no overall limit on what it reads. Each page and picture is capped on its own, but a package that names thousands of cover pictures, each large and undecodable, gets read through one after another just to make a single thumbnail. A package or container document made of millions of tiny elements is also parsed into a tree with no check on node count. I want one cover search to stop after a bounded amount of data and a bounded number of attempts, as the FB2 archive fallback does, so that hostile or odd files cannot stall thumbnailing.

Today the EPUB search reads META-INF/container.xml and then the package document through LoadEntry with a limit of MaxPackageBytes, a 16 MiB constant local to this file. It then offers pages through OfferPage (up to MaxPageBytes, just under 1 MiB) and pictures through OfferEntry (up to MaxPictureBytes, 32 MiB). The FEncrypted, FPages and FOffered sets skip encrypted entries and repeats. Nothing bounds the total, though. A manifest with thousands of distinct cover items, each 32 MiB of zeros that never decodes, is inflated item by item until the list runs out. The cost grows with the count, and a tiny archive can produce it.

I want two limits on each search, shared by the whole run. The first is a byte budget. ReadBoundedEntry now accepts an optional TReadBudget, so I pass one that the search object owns, FBudget, set to MaxSearchBytes (128 MiB). A small Read helper routes every read through it, including the container and the package. ReadBoundedEntry then clamps each read's limit to what is left and charges what was actually inflated, so an entry that fails partway still costs what it used. The second is a count of attempts, MaxTries (32), checked by MayTry. I call it only after the dedupe and encryption checks, so repeats and skipped entries cost nothing. Any real attempt counts, whether its read works or not. If only successful reads counted, failing entries could keep going without end, and those are exactly the ones to stop. This mirrors the FB2 fallback, which already keeps a tried count and now gets its own budget. I don't lower the per-entry limits: that would lose real large covers without fixing the count problem.

For parsing, LoadEntry now checks the bytes with CountNodesAtMost and WithinNodeBudget from fb2/XMLNodeBudget.h before handing them to pugi. A package of repeated empty elements would otherwise build a very large tree. When the read fails, the pointer passed to the count is null, but the short-circuit means the count never runs with it. I also scope the container document to a block. It needs only the full-path attribute, so its tree doesn't stay alive while the package is parsed.

MaxPackageBytes stops being local. The other EPUB reader, the one that finds the cover reference, also drops its own 32 MiB copy. The two files disagreed on the value, so both should probably use one shared definition, and I still need to check where it lands and what value it ends up with. The clamp in ReadBoundedEntry narrows the limit to a uint32_t, which is fine because it takes the minimum with the existing uint32_t limit.

Edge cases: once the budget is spent, every later read gets a limit of zero. It fails on size unless the entry is empty. An entry whose recorded size understates its real size is charged what was inflated before the read stopped. The tries counter keeps climbing after the limit, which does no harm because it is only compared.

For tests, the budget semantics belong in ReadBoundedEntry's own test: a successful read is charged its size, a missing entry or an over-stated one costs nothing, an understated entry that fails partway is charged what was inflated, and what remains caps later reads. For this search, stress inputs should pin down that a package of 2000 zero-filled 32 MiB covers, and a package of millions of empty elements, finish within bounded work. An ordinary EPUB with its cover within the first few tries should still get a thumbnail.